On the first run, before the pet window exists, the player's message boxes have no owner window and can open behind the browser that launched it for a link. The user may never see them. Ownerless boxes should come to the front and stay above other programs. Boxes owned by the pet window should keep their current behaviour.

Right now Win32Session::showMessageBox passes the caller's flags straight to MessageBoxW, using the handle from ownerWindow(owner) as the owner. When no pet window exists yet, that handle is null, and Windows has no reason to raise the box. A browser that has just handed off a link keeps the foreground, so the box sits behind it. I want to add MB_SETFOREGROUND and MB_TOPMOST only when the window is null. A box owned by the pet window is already above that window, and making it topmost would put it over every other program for no gain.

I'll put the flag choice in a small free function, messageBoxStyle(hasOwner, flags), declared in the session header. That lets a test check it without a real window. The test should show that the caller's flags are kept intact and the two extras are ORed in for the ownerless case, with both a plain icon and a YES/NO combination. It should also show that flags pass through unchanged when there is an owner.